Parsing a header reads every card once, then throws that work away: the header comes back with no keyword index, and the first lookup reads every card image a second time to build one. Each card read also allocates strings for its keyword and body. Edits that insert or remove cards have to renumber the whole index, even for keywords they don't touch. A freshly parsed header should come back already indexed, and that index must match exactly what a later build from the same bytes would produce. Card edits should only disturb the index entries they actually affect.

Today `Layout` holds `spans` plus two public maps: `index`, from keyword to the first span whose first image is an End or Value card, and `occurrences`, from keyword to every span with that keyword. `extend` works in two passes. It first walks the new bytes and splits them into spans, folding a Continue image into the previous span when `continue_attaches_after` says so. It then calls `index_span` for each new span, and `index_span` goes back to the first image to read the keyword with `card_keyword`. Header parsing already reads each card through `parse_card` into a `ParsedCard` with owned strings. The parse test pins the current state: after parsing, `has_layout()` is false.

The waste is structural. The parser has already looked at each card, yet the index is built later from scratch. Because the maps store raw span numbers, inserting or removing a span shifts every number behind it, and every keyword's entry must be rewritten. I want each card to carry a stable id. The keyword index will name ids, and flat per-card arrays will map span number to id and id to span number. An edit then only moves those flat arrays behind the edit point, much as the card bytes move, and every other keyword's entry stays as it is. Span growth becomes a single pass: each image is added together with a head that is already read, so the parser can hand over what it read instead of the layout re-reading the image.

I could keep the two maps and only fuse the passes. That avoids the double read but keeps the renumbering cost on every edit, so the id scheme is worth doing. Because the maps stop being the storage, tests and other callers that compared `l.index` directly now need a view. `index()` and `occurrences()` will return plain maps by span number, so equality checks against a fresh build still work. The existing tests in `ExtendMatchesRebuild`, `IndexHoldsFirstValueOrEndCardPerKeyword` and the copy test switch to calling `index()`. The card reader also returns fixed-size text instead of strings, so `continue_attaches_after` needs updating for the accessor form.

Several edge cases have to behave as they do now. A continuation that joins the last span must not touch the index, since its first image is unchanged. An empty keyword is filed only when it is a genuinely blank keyword, not when the keyword is unreadable. A trailing partial image is not a card, and the next whole image must still start where a rebuild would start it. Extending into bytes already covered still falls back to a full rebuild. Copies must carry a built layout that points at their own bytes, including the new id arrays.

In the parse test, each case should now assert `has_layout()`. It should then compare the parsed layout's spans and `occurrences()` against `Layout::build` run over the kept bytes. That pins down that indexing during the parse is identical to a later build, including across the cases with differing consumed lengths and kept-card counts.